Simulated board profiles cannot describe a board that is missing parts of the software stack. Today every board is assumed to have a FastRPC client library, libkestrel.so, and the runner's own libkestrel_skel.so. To exercise kestrel-doctor's failure paths, a profile needs to be able to say that the FastRPC library is absent, and which parts of kestrel are installed. Mistakes in that part of a profile should be refused with a clear message.

Right now parse_board only accepts the keys in its check_keys list, and library_variants() lists exactly the variants from sim_options.h. So a board can't say "no libadsprpc.so", and it can't say what of kestrel is present. I'll add "none" to library_variants() after the include, not in sim_options.h, because the build makes no folder for it. That means the existing error message for a bad library now ends with "minimal or none", and the test that checks that message has to change. I'll also accept an "installed" object with two keys. "libkestrel" is a bool, read with get_bool. "libkestrel_skel" is a string that must be "build", "host" or "none". Any other key gets the usual unknown-key error, with .installed in the place name.

The defaults go in the Installed struct: libkestrel true and skel "build". An absent block then means a fully installed board, and a partial one keeps the defaults for the keys it leaves out, so existing profiles behave as before. kestrel-sim-board --setup prints a third line for the runner, and the runner will probably need to be updated to read it. Tests should check the defaults on "{}", an explicit host/false profile with library "none", and three refusals: a bad skel value, a non-bool libkestrel, and an unknown key.